The launcher imports some Windows libraries, such as WinHTTP (and probably bcrypt), at link time, so the loader finds them through its normal search order, which can include the game folder. Only the shell's libraries are loaded from the system folder today. Every library beyond the ones Windows always maps from its own folder should come from the system folder alone, so that a same-named file placed beside the game never runs with the player's rights. A missing library or function should be reported as an error code, not a crash.

Today `systemLibrary` and `systemFunction` live in an anonymous namespace in process.cpp and serve only the game launch (shell32, ole32 and the like). The HTTP code links WinHTTP directly: `winhttpModule` just asks `GetModuleHandleW` for the already-mapped winhttp.dll and calls `::WinHttp*` by import. Import resolution follows the loader's default order, which the program cannot pin to the system folder. The cure is to import only KnownDLLs and load everything else at run time with `LOAD_LIBRARY_SEARCH_SYSTEM32`.

I am moving the helpers into the internal header so every platform file can share them. I split out `libraryFunction` so a caller holding a module, such as kernel32 from `GetModuleHandleW`, can look up a function without loading anything. WinHTTP needs about a dozen functions, so I am adding a small `SystemLibrary` class that fills a table in one pass. It keeps the first failure: `GetLastError` when the library cannot be loaded, otherwise `ERROR_PROC_NOT_FOUND` for the first missing function. Each call site can then report one code instead of checking every pointer. Libraries are never freed, because the shell may still be working on its own threads after a call returns.

Other pieces must follow. The HTTP file needs a once-built function table and callers that check its code. Something at startup should call `SetDefaultDllDirectories` where it exists. The build should stop linking winhttp and bcrypt, and bcrypt's callers still need a look. Tests should pin that a missing library gives a null module and a nonzero code, and that a missing function gives `ERROR_PROC_NOT_FOUND` while the functions already found remain set.